When a scenario runs against the shared default project, media assets written by earlier runs stay in that project. A scenario that does not set mediaAssets sees those leftovers in the video status, which quietly skews results. Users get no hint that this is happening. The tool should print a note on stderr naming the leftover assets and suggesting --project. A project the user passes in should get no such note.

Right now the run loads the scenario, reads the module names and prepares the project folder through prepareProjectFolder(options.project). After that it goes straight on to the end time and the reporter. Nothing looks at what the project already holds. When no --project is given, the same default folder is reused from run to run. If a scenario leaves mediaAssets out of its state, the engine probably just reads whatever assets a previous run left there. The video status then reflects files the scenario never declared, and the user cannot tell why.

I will add a small check right after the project folder is prepared. It returns early in two cases: the user passed --project, because that folder is their own business, or scenario.state contains "mediaAssets", because the scenario sets the assets itself. Otherwise it lists the assets with mediaAssetsIn(projectDir), which still needs a look to confirm it returns names in a stable order. If the list is empty, it stays quiet. If not, it writes one comma-separated note to the err stream. I warn instead of clearing the folder, because wiping user-visible state without asking is worse than pointing it out. A test should cover four things: the note appears for the default project with leftovers; it is absent with --project; it is absent when mediaAssets is set; it is absent when the folder is empty.